The report parser that the golden-report tests depend on has no direct test of its own. If it misreads a reference report or accepts malformed input, other tests could pass for the wrong reasons. I want the parser itself checked against known reports and against input that is not a report.

The golden tests in this file, such as the overflow test that inspects report_order, rely on parse_report over golden_text outputs. Nothing checks that reader directly, so a parser bug could make those assertions vacuous or misleading. The cheapest guard is a small test that runs the parser on reference reports whose contents are already known. The test should also confirm that it rejects garbage instead of quietly returning partial data.

For seed 7 I pin an empty error, no overflow, a summary present, 297 rooms, summary rooms equal to 297 and deepest_level 6. This also checks that the room count agrees with the summary. For seed 0 I pin the overflow case: overflow set, no summary, 973 rooms parsed. For rejection I use two inputs. One is a malformed room line, "Room Level: x". The other is a valid report (seed 2) with trailing "extra" text, which must still produce an error. Before relying on the numbers, I should confirm them against the golden files.